When a texture opens, the track bar keeps its position but the preview falls back to the texture's own size. The boxes, the preview and a saved sprite then disagree with the scale the bar shows. An open should take the scale the track bar stands at, so everything on screen matches the bar.

Today a newly opened texture keeps the bar's position but resets its sizes to the texture's own, so the bar shows one step while the preview shows another. This also happens when a hand-written sprite is opened whose sizes match none of the bar's steps. The test data for AHandWrittenSpriteFillsTheBoxesAndFindsItsStep records this. With the bar left at position 3, the "no step" and "one side a step" rows expect a 64×32 preview, which is the texture's own size. The comment above the data says the same ("at the texture's own size, as an open gives it").

I want an open to apply the scale of the bar's current step. The base sizes stay the texture's own, and the shown size is scaled from them. So for those two rows the preview becomes 80×40 at position 3. The boxes still hold the file's texts, and rows whose sizes do match a step are unchanged. I'll reword the comment so that "as an open gives it" now means the step's scale. The main window test should pin the same behaviour for plain textures. After moving the bar and opening a texture, the boxes, the preview and a written sprite line must all agree with the bar, including for a non-square texture.